Reading a gzip-compressed GDS file can succeed when the file is damaged. The reader stops at its last record and never checks the gzip trailer, so a truncated member or one whose CRC or length does not match is taken for a complete file. Reading a damaged gzip file, whether through the full reader or the scanner, should fail with one clear message naming the file and saying that its data are cut short or fail their check.

Today the zipped path of CGDSRecordLoop::RunFile opens the source and checks that it is really gzip. It then runs the records and closes the file, and nothing past the last record is ever inspected. zlib only verifies the CRC and length when the stream is drained to its end, so the trailer never gets checked. A damaged member can also lose the data just before the damage. In that case RunRecords may throw an ordinary format error, such as a bad or short record, that hides the real cause. So I want the gzip source to be able to read what is left after the last record and report whether the trailer matched. A CGDSError from RunRecords should be rethrown only when the source itself has not failed. After the records, any trailer or truncation problem becomes a single kDriverError carrying a fixed "damaged" message with the path. I keep that message as a constant on CGZipGDS so the reader, the scanner and the OASIS path can probably share it. The scanner's gzip path still needs a look to make sure it goes through the same check.

The test pins down the contract. It first checks that an intact .gds.gz reads without an error. Then, for each damaged variant of the trailer, both CGDSReader::ReadFile and CGDSScanner::ScanFile must throw CGDSError with exactly that message, and neither may read silently.